When the menu starts and finds an interrupted multi-file write it cannot complete, it reports this in English technical wording whatever language the user has chosen. The report does not say what the user can do about it. A leftover or damaged journal file (one ending in ".pending") is reported again at every start. Each report should come in German, English or French as set, name the file exactly as it is spelt on disk, and tell the user what to do. A damaged journal should be moved aside once, so that the next start is quiet.

Today `finishLocked` passes everything it has to report through `say`. That gives one English line per journal, such as "no whole file-group journal, left as it is: " plus a reason, or "unfinished file group not finished now: … tried again at the next start". `finishFileGroups` returns these strings, and the menu can only show them as they are. They are fine for a log, but a pilot reading them gets no translation and no next step. The message for a damaged journal also says "left as it is", so that file is found and reported on every start.

The strings cannot be translated after the fact, because they mix fixed wording with the system's own reasons. So `finishLocked` will also record what kind of case it hit, as a `GroupNotice` with a `Kind`, the journal path and any set-aside path. The launcher text file then needs one function that turns a notice into text for the user. That is `JournalMeldung(Sprache, notice, beiseite, grund)`. It sits beside `KatalogWarnung` and the other texts, uses the same `idx` mapping (1 English, 2 French, otherwise German), and uses a small helper that picks one of three literals. I will keep the English `said` lines as they are, for the log.

The kinds need different advice. A Damaged journal is not a journal of ours at all. If it could be set aside, the text names the new path on its own line and says Kestrix does not need it. If it could not, the text adds the system's reason in parentheses and asks the user to delete it, since otherwise it is reported at every start. The rename itself is probably done in the menu's new `ZeigeJournale`, which passes `beiseite` and `grund` in. A Refused journal names files Kestrix will not touch. The user should delete it or give it a name not ending in ".pending". NeverFinished uses the `aside` path that `finishLocked` already got from `setAside`, or asks for deletion when that path is empty. For Busy, another Kestrix program holds the folder, so the user should close it and restart the menu. NotNow means there is probably no room on the disk or no write permission, so the text names the journal's parent folder. German needs "schreiben dürfen" after the folder, while English and French end without it.

Every text starts with the journal path followed by ":\n". French has a space before the colon. I will write the switch with no default case, so the compiler warns when a new kind is added. NotNow breaks out of the switch to the final return, so every path returns a string. The header gains `<filesystem>` and "AtomicWrite.h" for `GroupNotice`.

Edge cases: the path must reach the text as its on-disk UTF-8 spelling, so the test folder should contain a non-ASCII character. A journal can be empty, can end in CRLF, or can be a plausible but broken "kestrix file group" journal. The last one reaches the `!why.empty()` branch with a non-empty `found.why`, so it counts as Damaged, not Refused.

Tests should cover three cases. First, a damaged journal in German and in English gives exactly one message. It starts with the path and the opening sentence, contains the set-aside path between newlines, and ends with the "you may delete it" sentence. After that start the original name is gone, the ".damaged" copy holds the same bytes, and a second start says nothing about it. Second, the existing foreign-journal test should also check that its one message begins with the German Refused text. Third, `finishFileGroups` callers elsewhere need a look at the new `notices` parameter.